The hint-building code checks ui_mode against bare numbers (10, 21, 15 and 16) to decide which screen is open. The wanted outcome is that these checks read by screen name, consistently with the rest of the UI code, so a reader knows which screen each hint belongs to.

In build_hint, case 0 lays out inventory hints when ui_mode == 10. Case 7 lays out save-window hints when ui_mode == 21. The range 20 to 27 lays out character-window hints when ui_mode is 15 or 16. The ui_mode values now have named constants, and those numbers are fixed because a saved game's header holds the word. So I can replace each literal with ui_mode_inventory or ui_mode_save_screen without any change in behaviour.

For the 15-or-16 pair I will call ui_mode_is_character_screen instead of writing out two comparisons. That helper tests for exactly ui_mode_character_screen or ui_mode_training. The dialog code and the window-click code use the same helper, so all three places share one definition of "character screen". The hint boxes, offsets and return values stay as they are. There is no new edge case. A test should confirm that build_hint(0) still produces inventory hints in mode 10, build_hint(7) still produces save hints in mode 21, and indices 20 to 27 still produce character-window hints in modes 15 and 16.